The showcase render draws 140 full frames per variant only to capture frames 1, 40 and 140, which makes the run slower than needed. The hover result is also logged once per variant, after frame 140, so earlier captured frames have no record of what was under the cursor. I want each captured frame to look exactly as it does now while drawing far fewer frames, and a hover line logged for each captured frame.

Right now each of the four variants resets SELOBJ, ROTOBJ, OVER, CLICK and the mouse positions once. It then calls OPENGL_DRAW 140 times in a row, writing a frame at n equal to 1, 40 and 140, and logs OVER[1] and OVER[2] once after the loop. Most of that drawing exists only to advance state. As I read it, the state that matters is the turntable angle, which each frame probably adds 2.6 to, and the hover, which the picking of the frame before sets.

So for each captured n I reset the same state, add 2.6 to ROTOBJ once for each frame before n - 1 without drawing, then draw frame n - 1 and frame n and write only the second. Frame n - 1 does the picking that sets OVER for frame n. Because ROTOBJ starts from 0 and gets the same float additions in the same order, the angle should match bit for bit. Skipping the drawing entirely would leave the hover stale, which is why one drawn frame before the capture is still needed. For n equal to 1 there is no earlier frame, so only frame 1 is drawn. If OPENGL_DRAW changes any other state per frame, the skipped frames will not reproduce it. I need to check that it only advances ROTOBJ by 2.6 before I rely on this.

The hover line moves inside the per-frame loop and now includes the frame number. Anything that parses the old "variant N over" format needs updating. A test should confirm that the written showcase images are the same as before for every variant and frame, and that the log has one hover line per captured frame.